Each exported recording leaves more files than anyone needs. STEM.vtt exists only so the recording's page can show subtitles, yet it sits beside STEM.srt as a second copy. STEM.svg is written every time, though few people use it. I want one subtitle file per recording, with the page still showing subtitles on its video. The SVG should be written only when asked for through --only, and the help text should say so.

Today the track step in RecordingExport writes STEM.srt and STEM.vtt under kSubtitles. It then sets vtt_ to the href of the .vtt file, and that href reaches the page through RecordingPageInput::subtitles. I want vtt_ to hold the WebVTT text itself, from subtitles(track_, facts_, SubtitleFormat::kVtt), and to stop writing the .vtt file. The page then carries the cues, and its video's <track> takes them from there. A separate file is pointless when the page already has everything it needs. The comment on RecordingPageInput::subtitles has to change from "href" to "content". The page renderer needs a look, so that it puts the text into the track and not into an src attribute. When subtitles are left out of --only, vtt_ stays empty and the page has no track. A STEM.vtt from an earlier run stays in the folder, because the export touches only the files it writes.

For the SVG, the default set of formats used when --only is not given probably has to leave out svg. The usage text needs its entries for STEM.srt, STEM.svg and --only reworded. Tests should check four things: no .vtt file is written, the page contains the cue text, a plain run writes no SVG, and --only svg does write one.